The link test helper that collects one message per line no longer builds against the reader base class after its interface changed. The failure hook now receives the failure as an argument rather than running inside an active catch, and the lock is reached through an accessor. The helper needs to follow suit so the link tests compile and keep recording failures and messages as before.

The test reader derives from the link reader and overrides on_failure() with no arguments. It recovers the error with a bare throw, which only works while an exception is in flight. The base interface now passes a std::exception_ptr instead, as serial_reader's override does when it forwards the pointer to its promise. So I switch the override to take the pointer, call std::rethrow_exception on it, and catch std::exception to record what(). The catch variable used to be named failure. That would now shadow the parameter, so I rename it to error. Failures that are not std::exception still escape this catch, the same as they did with the bare throw. The base header I include becomes serial_reader.hpp.

The lock is now reached as lock(), as next_message shows, so wait_until builds its unique_lock from lock(). Tests read messages, failures and offers directly, and those fields are guarded by that lock. I add a guard() helper that returns a unique_lock on it, so tests can take the lock without touching the accessor themselves, and I fix the comment on those fields. Tests calling guard() while also calling wait_until must not hold both at once, because the mutex is not recursive. Existing tests should pin down that a parse error still lands in failures with its message text.